Several NMail test files each define their own copy of the APOP/plain flag constants and of a helper that reads the last NMail message as UTF-8. These copies can drift apart. The tests should share a single definition so any future fix lands in one place.

In this POP3 test file, kApop (-1) and kPlain (0) are defined at namespace scope in an anonymous namespace. lastMessage() is defined there too: it calls NMailGetMessage(0, ...) into an 8192-byte buffer and converts the result with text::fromCp932. At least two other test files have identical or near-identical copies, one of them only of lastMessage(). The duplication has no reason beyond convenience. I'll move them into one header-only test support file under a qf::transport::testing namespace. The constants become inline constexpr and the function becomes inline, so including the header from several translation units causes no ODR trouble.

In each test file I'll bring the names in with using-declarations, so the call sites stay unchanged. Inside qf::transport, the name testing resolves to qf::transport::testing, not to qf::testing. The existing qf::testing::ScriptedServer uses are fully qualified, so they still work. The behaviour is identical, so the existing tests passing unchanged is the check. The test build target probably needs the new header reachable, which I'll verify.